The rules for a form row, meaning which unit list its box uses, which unit the record has selected, and how its value is formatted, currently live in Qt view helpers. Tests and other non-GUI code can only reach them by linking the widget layer. These rules should sit with the rest of the form-row logic, free of Qt, so they can be tested on their own. The view's behaviour must stay exactly as it is now.

The form_view helpers declare QuantityOf, SelectionOf and RowText next to the widget helpers, and RowText returns a QString. None of these touches a widget. Each is a pure mapping from a RowKind or Quantity and a TagRecord, yet it sits in the Qt layer. The form-row module is moving from engine to form. That module already holds RowDisplayValue and RowCheckValue, so it is the natural home for RowQuantity, UnitSelection and RowValueText. RowValueText returns std::string, and the view converts it with ToQString at the call site. I am dropping the three declarations here, not keeping thin forwarding wrappers, because that would leave two names for one rule. Call sites such as ChooseRowUnit and RefreshBaseConditions switch to the new names. I also update the include path for form_rows.h.

While I'm here, I am moving the FormRowControls definition out of the view header into this header, replacing the forward declaration. That needs a forward declaration of QComboBox. Tests should pin down that ratio rows get no quantity and that unlisted quantities give -1. They should also check that each row's text is unchanged and that a hidden row gives empty text.